Two things go wrong for teachers using the data tools. First, `qeb-dump check` on a sound data directory prints nothing, so there is no way to tell a clean check from a check that did nothing. It should print one line saying how many items, students and saved tests it checked, and that no problems were found.

Second, people sometimes pass a course source (a directory with course.toml) where a data directory belongs. That includes `qeb-dump check`, `qeb-dump banks`, `qeb-dump --source`, plain `qeb-results` and `qeb-results report`. Every one of these should say it is a course source and give the exact `qeb-make SRC DATADIR` command to compile it. It should exit with status 3 and write nothing into the source or the output location.

Today the test for a clean directory expects `check` to print an empty string. Silence is ambiguous, so I want one summary line. For the sample it should read "6 items, 41 students, 0 saved tests: no problems found". Fixing the exact text in the test keeps the counts and wording stable. The per-problem lines the next test covers should stay as they are.

For a source given in place of data, the readers probably now fail only when a data file can't be opened. That error names a missing file and never says the directory is a course. The check belongs where each reader opens its data directory, and it should look for course.toml. Every reader then gives the same message, "this is a course source (it holds course.toml), not a data directory; compile it with qeb-make first: qeb-make SRC DATADIR", with the real source path filled in. Sharing the text keeps the five entry points consistent. I want exit code 3 for all of them, probably the code already used for data that can't be opened, but I still need to check that.

The test should loop over both tools and all five forms of the call, using the shared RunTool helper. For each call it checks the exit code and that stderr contains the message. Afterwards the source directory must still hold only course.toml. That catches a stray lock file or a half-written export. The `--source` output directory must not be created at all, and I need to check that no reader makes a lock or output before it looks for course.toml.